The first OSD text drawn on the presentation thread stalls while the font configuration is read and the fonts are opened. That work should happen earlier, while the window is being made, so the first picture with text is not held up. Headless runs whose pictures nobody looks at should not load fonts at all.

Today frame_buffer_ensure calls pango_cairo_create_layout on the new cairo context. That puts the layout on the presentation thread's default font map, so the first text drawn there has to read the font configuration and open fonts itself. The fix is to do that work up front, in render_warm_fonts, on another thread while the window is made, and then let the presentation thread take over the font map that was warmed. To do that I need one place that makes layouts: osd_new_layout(cr). It uses the warmed font map once it is ready and otherwise falls back to the calling thread's own, so a race with the warm-up only costs speed and nothing breaks.

Creating the layout is what loads the fonts, so frame_buffer_ensure has to skip it when text_left_out is set by render_leave_out_text. That means every OSD drawing path has to handle a null layout, and this still needs checking. How the warmed map passes from one thread to the other also needs a look, because pango font maps are not free-threaded. Tests should check that a headless run with text left out loads no font, and that text still renders both with and without warming.